The opener service adds its link-click script straight onto each window's web view, so the shell has no record of it. If a window's page scripts are later rebuilt, for example after its web process ends and the page is reloaded, link clicks probably stop reaching the opener. The script should stay part of every page the window loads, in a fixed order after the init script.

Today, for each window label with a live view, the service gets the view's user content manager and builds a WebKitUserScript from `link_click_script()`, for the top frame at document start. It adds it and unrefs it. Nothing about this is kept on the `ShellWindow`. The window now carries `page_scripts`, the ordered list of scripts every page runs after its init script, next to the reload state (`reload_backoff`, `web_process_endings`). A script added behind the shell's back is outside that list. Whatever reinstalls or orders a window's scripts cannot know about it.

So I route the injection through one shared helper in `shell/gtk/web_process.h`. It takes the view and the window's `page_scripts`, so adding and recording happen together. The loop and the skip for missing windows or views stay unchanged. I still need to check that the helper keeps the top-frame, document-start injection. I also need to check what happens if this runs twice for a window, since that could duplicate the script. A test should end or reload a window's page and confirm that a link click still reaches the opener, with the script running after the init script.